Several decoders and readers each carry their own private little-endian byte-assembly helper. The PVRTC decoder has a 32-bit reader, the surface-format code has read and write loops, and the DXT decoder and image reader do inline shifts. They all do the same thing. The code should use one shared little-endian load and store from the pixel-bits header, so the logic lives in one place and cannot drift.

In the PVRTC decoder, each 8-byte block is read through a file-local readLittleEndian32. It reads the modulation word from the first four bytes and the colour word from the next four. That helper duplicates a byte-loop reader and writer the surface-format code keeps privately. Those routines are moving into gfx/PixelBits.h as loadLittleEndian and storeLittleEndian, so I include that header here. I drop the local function and call loadLittleEndian with a byte count of 4 for both words. The generic loop ORs byte i shifted by 8*i, which gives the same uint32_t as the hand-unrolled four-byte form. Decoding output should not change.

I considered a fixed-width 32-bit helper instead, like the big-endian one the ETC1 decoder gets from lang/ByteOrder.h. The counted form already has to serve 2-, 3- and 4-byte pixel sizes in the surface code, so one function covers every caller. The other users switch over as well: the DXT colour and alpha words, the image reader's readU16 and readU32, and the DXT ARGB store. The existing PVRTC decode tests should still pass. A test that compares known 2bpp and 4bpp blocks against their expected texels would pin the byte order down.